Name entry reads physical key codes, so it ignores the player's keyboard layout. On AZERTY, the unshifted digit row types "&", "é" and so on, yet the game records digits. A layout that types no Latin letters still records letters. The name should hold what the player's layout actually types: digits, letters shown as capitals, and spaces. Backspace, Return and Escape should keep working as keys. Scripted runs and recorded sessions need to reproduce typed text the same way.

Today the input header offers only key queries: KeyPresses counts presses per virtual key code, KeyIsDown gives the held state, and FlushKeys clears everything. Name entry's TypedKey walks KeyPresses from '0' to 'Z', checking Space after each code, so it sees which physical key went down and not which character the layout produces. The cause is that it listens to key events. Text input events are the right source. Remapping key codes per layout is not a real option, because SDL already knows the layout.

I'll start text input at init and count SDL_TEXTINPUT characters, decoded from UTF-8, by code in a small table. That table covers '0'..'9', 'A'..'Z' with lowercase folded to capitals, and Space. Every other character is dropped. TypedPresses reads and clears one count, and FlushKeys clears the table too. The table needs tape slots after kQuit, so recorded sessions carry it. Scripts also need InjectTypedText to drive it. Tests should pin down a few cases. "&" and "é" add nothing, "1" and "q" give "1Q", and a bare 'W' key with no text adds nothing. When two characters arrive in one frame, only the first in TypedKey's order is taken.